The test helper in the link registry tests that installs broker operations for a single test is called FakeBroker. The name hides what it actually does: each client stream it creates is a real socketpair connected to an emulated hub, not a stub. Rename it to describe that mechanism, so readers of tests built on it know real socket I/O is involved.

The helper takes an optional oLinkBrokerOps. In its constructor it points gClientEmulator at an emulator built from hubemu::HubProfile::nuthatch(), points gClientRunners at its runners, forces createClientStream to fakeClientStream, and installs the ops with oLink_SetBrokerOps. Its destructor uninstalls them and clears the runners. The comment above the class already says its client streams are socketpairs to an emulated hub, but "Fake" suggests a hollow double. That matters for a test like AForgetWaitsForTheReaderOnlyWhileTheLinkRuns, where real reader behaviour on the stream is what the test exercises.

I'm renaming the class, along with its constructor and destructor, to SocketpairBroker. I'm leaving fakeClientStream as it is for now. It is a file-local function, and its name describes the stream hook rather than the broker scope, so renaming it is a separate choice. Both test bodies, ClientLinksComeThroughTheBrokerSeam and the forget test, need the new name; one uses the default ops and the other passes forgetAnswers. The class sits inside an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Behaviour doesn't change, so no new test is needed. Both existing tests only need to compile and pass as before.